Today only the LPP setters enforce the LINK parameter limits. A record that was stored earlier, read back from a device, or built by hand can still carry out-of-range values, such as a safety angle above its maximum or an emergency-brake window outside 40–1000 ms. Such a record can be sent to a wheelchair module unchecked. Every whole record should be checked against the same limits before it is sent or taken from storage. Each problem should be reported in readable terms, with the parameter name, its value and its limits in user units.

At present the LPP header promises that a NaN or out-of-range argument never reaches a module, but that holds only for the setters. The limits themselves are literals scattered through the setters: 0 and 170 for the safety angles, 40 and 1000 ms for the emergency-brake window, 100 for back-tilt offset, and 65.5 × 1000 for the tremor filter. A raw record coming from settings or a caller bypasses all of them. I want one table of limits that both the setters and a whole-record check read from, so the two cannot drift apart. So I name the narrower limits as constants in raw units, and add a static table of Limit entries giving the name, a raw accessor, lo, hi, scale and unit. I also add outOfLimits(), which returns one readable string per violation, such as "safety angle forward 171° (limits 0–170°)". Keeping the emergency window in raw 20 ms steps lets the setter multiply by 20 and the message show 1020 ms.

The enforcement point goes in the Dongle's send path for PacketID::LPP, because every record leaves through there. That path also refuses a wrong length. Settings uses the check to set aside damaged stored profiles. The header needs QStringList. One test should show that setters driven past their range leave outOfLimits() empty. Another should show that raw fields pushed one step past their maximum produce exactly the expected messages, in wire order.